The startup cameras (persp, top, front, side) and their placement are buried as a local table inside Session::createDefaultNodes, with the center of interest decided by a separate inline conditional. Other code cannot see what a new scene's cameras look like. That data should be shared and in one place, beside the default nodes.

Right now createDefaultNodes declares its own StartupCamera struct and a local array giving each camera a name, translate, rotate and an orthographic flag. The center of interest sits apart from that table: the setAttr call picks 100.1 for orthographic cameras and 44.82186966202994 otherwise. So the description of a new scene's cameras is split between the table and that conditional, and only this one function can reach it. The header that already lists the default nodes, which saved files set through `select -ne`, is the natural home. I'll declare the struct and an accessor there and define a static vector next to defaultNodes().

I'm making centerOfInterest an explicit field rather than keeping the orthographic test. A caller reading the table then gets the full placement without having to know that rule. The values must stay exactly the same: persp at 44.82186966202994, the three orthographic cameras at 100.1. The session loop keeps creating the same nodes and only reads the new field. The header comment needs to mention the cameras too. A test should check that the accessor returns the four cameras in order with these values, and that a fresh session gives them the same attributes as before.